Ostrel still handles file names as raw bytes in several places, and this causes two problems. First, the title bar and the open, save and damaged-file messages print the path exactly as stored, so names carrying Windows-1252 bytes or control characters come out garbled. Second, the check for reference lists in the data folder is case-sensitive, so a list the game would find under different letter case counts as missing. Names should read correctly wherever the user sees them, and lists should be found the way the game finds them. The pre-save writability check should also look at the file that will actually be written.

Today the document treats a path as plain bytes throughout. GetFileTitle returns BaseName(m_strPath) untouched. The Load failure message and the "Parts of … were damaged" warning paste the raw path in. So does the Save failure text built for WithSaveFailureReason. Any byte that is not valid UTF-8, such as a Windows-1252 name saved by an earlier version, reaches the dialog as mojibake. LoadReferenceLists decides whether a list is present with fs::is_regular_file on the joined path. That is an exact-case test, even though the game matches names in any letter case and the platform layer already resolves paths case-blind. The file also keeps its own copy of CanWrite, built on ::access. It checks the literal path, not the case-resolved one the write will go to.

The fix follows the platform helpers rather than patching each spot by hand. For display I use platform::ShownFileName. It turns stored names into readable text in one consistent way, so the title, the load error, the damaged-parts warning and the save error all agree. In Save, only the displayed copy goes through ShownFileName. The raw path still goes to WithSaveFailureReason as the second argument, because that function inspects the filesystem and needs the real name, not a prettified one. For existence I switch the lambda in LoadReferenceLists to platform::FileExists. The std::error_code it used then goes away. The ".zre" fallback to the standard agency list keeps working, but now decides with a case-blind lookup.

I considered keeping the local CanWrite and just feeding it ResolveWritePath. However, the editor world file has the same function duplicated. The SaveFailure unit already owns the reasoning about why a save fails. So CanWrite moves there, once, resolving the write path itself, and both callers share it. With that, the document no longer needs <unistd.h>. The remaining callers in this file probably reach CanWrite through the SaveFailure header, which it presumably already includes for WithSaveFailureReason; that still needs a check. The kUnitTableFiles initializer only gets reflowed by the formatter.

Edge cases to watch:
- ShownFileName must never throw or drop characters silently on names that are neither valid UTF-8 nor valid Windows-1252. The platform's text conversion substitutes '?' for those, which is acceptable for display.
- In the Load message, the path given to ShownFileName is a full path, not a base name. Separators must survive the conversion.
- FileExists has to return false for a directory named like a list, matching the old is_regular_file behaviour. That needs confirming in the platform code.
- Case-blind matching can find several candidates differing only in case. Whichever one the resolver picks is the one the game would use too.

Tests should cover the following:
- A document opened from a path containing a Windows-1252 byte shows the readable name in GetFileTitle and in both the load-failure and damaged-parts texts.
- The save failure text shows the readable name while its reason still reflects the actual target, for example a folder in the way.
- LoadReferenceLists finds an agency list whose on-disk name differs only in case.
- CanWrite refuses a read-only file reached through a differently-cased name.